Audio files outside MPEG, WAV, AIFF, FLAC and Ogg cannot be opened today, so common formats such as AAC/M4A fail to load. These should open too. Callers also need to know each input's real bit depth instead of assuming 16 bits.

Today OpenAudioDecoder routes MPEG audio to libmpg123 and WAV plus the other containers to libsndfile. Anything libsndfile cannot parse ends in a ComponentError. I want a third path through FFmpeg, exposed as OpenFfmpegDecoder with the same path-and-whyNot shape as OpenSndfileDecoder. That way OpenAudioDecoder can try it last and fold its reason into the error message. The header comment has to spell out the new routing: WAV, AIFF, FLAC and Ogg through libsndfile, and everything else through FFmpeg.

Callers also want the source bit depth, and AudioDecoder has no way to report it. I am adding a virtual SourceBits with a default of 16, so lossy decoders need no override. The sndfile and FFmpeg decoders should probably override it for 24-bit and 32-bit PCM. TAudioFile2 forwards it and falls back to 16 when there is no decoder.

Tests should pin down a few things. An M4A file should open through FFmpeg. A 24-bit WAV should report 24. An MP3 should report 16. A garbage file should still throw ComponentError naming the file.